When a file that was playing fine gets changed or cut short underneath the player, it just ends early and nobody is told. The playlist should still let it finish playing as it ends, but it should raise the usual playback-failure notice so the operator knows the file broke on air.

Right now markFailed on a PlayerItem moves its status to Failed and records the error, but it keeps nothing about what the status was before. The playlist's playability observer therefore treats every failure the same way: it marks the item unplayable and stores the error. The visible notice with its timed clear only comes from skipFailed, which is the path for items that fail while opening. An item that was already ReadyToPlay and then fails mid-play ends silently. I will have markFailed record whether the previous status was ReadyToPlay, and expose that as a read-only accessor next to status(). That lets the engine tell "broke while on air" apart from "never opened".

In the engine, I am pulling the set-failure-and-start-timer logic out of skipFailed into a shared helper. The observer calls it only when the item had been ready and is the current one, so the item still ends on its own rather than being skipped. Deriving the flag from status_ at the moment of failure is better than checking playback state in the engine, because the item itself knows the transition. Repeated markFailed calls return early, so the flag stays put. The test copies a file, truncates the copy after it is ready, then plays to the end. It checks that the item is marked failed before didPlayToEndTime, that the change-detected error text is set, that wasReady holds, that the end fires once, and that an untouched copy stays ReadyToPlay.